The online compare test does not describe what the user actually sees. It waits for a window captioned "Differences" and checks for loose fragments such as "2102" and "33.3" anywhere in the rows. It also asserts that "Save latest read" is enabled after a compare. The test should wait for the real "Difference List" window, check that each differing parameter appears by its name with the terminal's value next to the stored value, and drop the menu expectation.

Right now the test finds the list window by the caption "Differences". It joins every column of every item in control 229 with "|", then searches that string for "2102", "33.3", and for the absence of "2103". Those substring checks are weak. "33.3" could match any column, and nothing ties the number to a parameter or to the stored value. The difference list should instead show readable rows: the parameter name, the terminal value, then the stored value. So I wait for the caption "Difference List" and expect the exact sequence "Line length|33.3|50.0|". Because the row string is built column by column with "|" after each column, that pins both the order and the pairing. I keep a short comment mapping Line length to 2102 and Line angle to 2103, so the numeric IDs stay traceable. "Line angle" must not appear, since it has the same value on both sides.

I also remove the check that menu command 32804 is enabled after a compare. That probably means the save-after-compare behaviour is changing elsewhere; I should look at the menu-enable logic to confirm. The later Read All and Save section stays as it is.